Several kestrova-cli test files each carry their own copy of the same helper that runs the CLI in-process and captures its exit status, stdout and stderr. The copies should be consolidated into one shared helper, so that changing how tests drive the CLI means editing a single place and the copies cannot drift apart.

Today this test file defines a local Run struct (status starting at -1, plus out and err strings) and a runCli that wires two QTextStreams into a cli::Io with the flag set to false. It prepends "kestrova-cli" to the arguments, calls cli::runCli, flushes both streams and returns. The find tests and the ls/du tests have the same code almost line for line. The copies already differ in small ways: this one takes a const QStringList reference, while the other two take the list by value. That is a sign they will keep drifting.

I am moving the helper into a shared support header, cli_run.h, next to the existing files.h and temporary_cache.h, as testing::CliRun and testing::runCli. In each file I keep the names Run and runCli through local aliases inside the anonymous namespace, so no test body has to change. This is smaller than renaming every call site. The shared version has to match the old behaviour exactly: the same program name, the same false flag on cli::Io, and flushing before it returns. If it doesn't, the asserted outputs change. The existing tests then check it as they run.